When a live send to the card fails (no card, card unreachable, the card not confirming, or running fewer lines than were sent), the status line shows it like any other outcome. Notes and progress that come afterwards can then replace it, so the operator may never see that the send failed. A failure should stay on the status line, drawn as a failure, until a real outcome of the operator's next action replaces it. To allow this, whoever reads the sender's status needs to learn whether that message reports a failure, not just whether it goes to standard error.

The live sender runs in its own thread and leaves one pending message in the Sender struct. That message has a text and two flags, status_new and status_stderr. The post function drops progress while a standard-error message is still pending, and otherwise overwrites the pending one. take_live_status gives the UI side the text and the to_stderr flag. So the reader can tell that a message is an outcome of a send, but it cannot tell a successful "sent N lines to …" from the failure messages. Those failures are the connection check that fails before anything is sent, the CSDK_E_HANDLE "no card" case, an unreachable card partway through, and the two confirmation failures after the send. Because of this, show_live_status cannot pass failures to a routine that keeps them visible.

I'll add a third flag, status_failed, set through an extra parameter on post that defaults to false. Progress posts and the success post stay unchanged. Every post that comes with failed = true also gets to_stderr and failed set to true. I could try to infer failure from the text, or add a separate failure channel, but both are worse. Matching text is fragile. A separate channel would break the rule that only one message is pending. A flag kept next to to_stderr keeps the "stderr is never overwritten by progress" logic as it is. Each post that is not dropped also sets status_failed, so a later success post clears a stale failure and no old failure leaks into the next message.

take_live_status gains a failed out-parameter that defaults to nullptr in the header, and it writes to it only when the pointer is non-null. Callers that pass two arguments keep compiling. On the UI side, show_live_status would pick set_failure over set_status when failed is true. Related call sites that are really failures (export not written, sync errors) also switch to set_failure, and one-time remarks become note_status. The UI side probably still needs a look to confirm that those routines behave as intended.

Tests should pin down a few things. A failure set at start-up survives a later note and later progress, and stays as the status text. set_status afterwards replaces it and clears status_is_failure. A long failure is drawn on one line, clipped before the close box. For the sender itself, each failing path should report failed = true, and a clean send should report false.